Today the "Global" bridge module and the factory's LMGlobal default can only be installed together, through one helper that the host has to remember to call. Module registration is also scattered across separate helpers per module. Both should be registered by a single startup entry point that the host calls once, startLumFoundation(). That call must register each piece separately, must not fail if called again, and must still work after a singleton reset clears the registry.

Right now the Global header exposes a static Global::nativeModule() and a free registerGlobalModule(). That function registers the module on NativeModuleRegistry::shared() and also sets sharedGlobal() as the LMGlobal slot default. Coupling the two is awkward for a central startup routine. It should call the bridge registration and the factory default registration as separate steps, just as it does for the API client, cookie manager and LMGlobalClient. So I'm splitting the work into registerGlobalNativeModule() and registerGlobalFactoryDefault(). I'm also moving nativeModule() out of the class into a free globalNativeModule() and naming the class string kGlobalModuleClassName. That matches the renaming on the LMGlobalClient side. Because the method lambdas now live outside the class, they have to call Global::sharedGlobal() explicitly.

I'm dropping the "idempotent" claim in favour of "replacing an earlier one". Re-registering overwrites the entry, and the registry is cleared on singleton reset, after which startLumFoundation() registers everything again. The top-of-file comment needs to point at the new entry points. Any callers of registerGlobalModule(), such as the demo, probably need a look. A test should check three things. After startLumFoundation() the registry holds "Global" with its four methods. LMGlobal<Global>() returns sharedGlobal(). After a reset followed by a restart, both are present again.